The receipt code carries small wrappers that only repeat what they wrap. There is a one-line local Trimmed helper, and the dialog has several hand-written lambda handlers and repeated "open the second database or warn" blocks. Fold these into the direct or shared forms so the code reads plainly and behaviour stays the same.

In this file, the anonymous namespace holds Trimmed, which only returns s.trimmed(). Its only uses I see are in OnReadingChanged, which trims *m.last and *m.thisReading in place before computing the used amount. Calling m.last->trimmed() and m.thisReading->trimmed() directly does the same thing and drops a needless indirection. Once those two uses go, the helper is dead, so it goes too. I could keep the helper and use it more widely, but it adds no meaning over QString::trimmed. The empty checks, the ReadNumber subtraction and the price branch stay as they are.

This is part of a wider cleanup in the dialog code. There, the inline RunHandler lambdas become Handler(this, &method), and the repeated open-or-warn checks on m_dbAux move into one OpenAux method. A test should check that readings with surrounding spaces are still stored trimmed and that the used value is unchanged.